Constructor and setter parameters share names with the member fields they set. The members get reached through `this->`, and a parameter hides its field. Compilers with shadowing warnings flag this, and a reader can easily take one for the other. Parameter names should stop shadowing fields, with behaviour unchanged.

The `MainObject` constructor takes a parameter called `appDir`, the same name as the member it fills. Inside the body it has to write `this->appDir` for the member and bare `appDir` for the argument. It also has to pass `this->appDir` to `TranslationCatalogue::scanApplicationDir`, because a bare `appDir` there would silently pick up the raw, possibly empty argument and not the resolved directory. That is exactly the trap I want to remove. `SearchBooksMenu::setSearchOptions` has the same pattern with `caseSensitivity`.

I could keep the `this->` qualifiers and just silence the warning. Renaming the parameters is cleaner: I use `programDir` and `sensitivity`. Then every bare use of the member name means the field, and the qualifiers can go. I have to check each use. The empty-string fallback to `QCoreApplication::applicationDirPath()` must still test the parameter. The scan must use the resolved member. In the menu, `caseAct->setChecked` compares the incoming value, which equals the assigned member anyway. Behaviour stays identical, so tests should only confirm that an empty directory still resolves to the application path.